Diagnostic messages written to stderr are formatted by hand at each call site, each repeating the "[kestrova]" prefix and trailing newline. I want one shared way to print these messages so their format stays consistent and can be changed in one place.

Today apply_workspace_health calls std::fprintf(stderr, ...) directly when show_site_view fails. It spells out the "[kestrova] " prefix and the "\n" itself. The palette code's print_show_failure does the same thing. Every new call site has to copy that prefix and newline exactly, and a later change to the format or destination would mean finding each one. The fix I want is a small printf-style helper, print_diagnostic, in support/diagnostics. It takes the message format and arguments and adds the prefix and newline itself. I keep the printf style, not a string-building API, so the existing format strings and .c_str() arguments carry over with no other edits.

At each call site I drop the prefix and newline from the format, include the new header, and remove <cstdio> where fprintf was its only use. The watchdog and palette files look like the two shown. Any other raw fprintf to stderr in the project still needs a look. A test should check that the helper's output is still "[kestrova] " plus the message plus one newline, with no doubled prefix or newline. It should also check that the helper handles format arguments correctly.